While a search runs in the optimisation window, the "ENDE" button should still close the window. Today it does not reliably do so. Long experiment names are also cut off in the experiment choosers, and they should show in full, with the window content scrolling if needed. The run shown by "Test" and the "2 WG Gruppe" target-braking pair are prepared inside the window code, so they cannot be checked by unit tests. The optimisation-active flag is switched on and off from several places in the window. It should have a single owner, so that closing or destroying the window always leaves it correct.

Today the window does the simulation work for the two run views itself. TestBtnClick reads the slot's results back into the simulation data and sets SimModus to 0. It then builds the caption and calls ZeichneZirivo with the slot experiment's start position, push speed and run length, with -1.0 meaning no target. ShowTargetBraking does more. It finds the test slot, copies the test group's results, name and Sx into Wagengruppe2, and computes the head start (SxF of slot 1 minus the reference's start plus the test experiment's start) divided by Vab. It stores that in ZFolgeStart[2] and Zeitversatz, or sets Zeitversatz to 10.0 when Vab is not positive. None of this can be tested without a widget and a graph window. So I will move the preparation into the optimisation core. The core returns what is to be drawn: the group, the experiment name for the caption, start and end positions, and speeds. It returns nothing for an empty slot or a missing test slot. The window then only opens the graph, sets the caption, sets ShowSecond for the pair, and draws. The magic 0 and 10.0 get named constants on the simulation side.

I also want to get the active flag under one owner. At present the constructor sets context_.OptimAktiv, and the destructor clears both state_ and context_ copies. closeEvent clears it after core_->Close(), and both run views set it to true again after drawing. The core's Open already sets state_.OptimAktiv and Close already clears it. I will let the core's destructor clear it as well and drop every write from the window. Before removing the re-assertion after drawing, I still need to check whether context_.OptimAktiv is the same flag as state_.OptimAktiv, which is probably the case. I also need to check that nothing reached from OpenGraph or ZeichneZirivo clears it, since that would explain why the window kept setting it again.

The "Experiment Name zeigen" checkbox writes state_.ExperimentNameZeigen directly. It should go through the core, wrapped in Guarded like the other handlers, so that the window keeps no state writes of its own.

The experiment combo boxes have a fixed minimum width of 170 pixels, so long names get clipped. One option is to enlarge the fixed width, but no fixed number fits every case. Eliding the text would still hide the names. I will set a minimum contents length of 20 characters, which is about the design's 170 pixels, and let each box adjust to its contents. A horizontal Minimum size policy stops the grid from squeezing a box below its hint. The content is already a scrolling widget, so a wide name makes the window scroll instead of cutting the text.

For "ENDE", the search gate is created around Button1 and probably locks the other controls while a search runs. Registering btnEnde with it as a close button should keep it usable then. closeEvent still goes through its own early-return check before core_->Close(), and I leave that as it is.

Tests on the core should pin down the following. For the slot run, the returned group is the slot's working group and the experiment name matches. The start position is _Xstart plus the track's Xnull, the start speed is _Vab, the end is _Xtot, and the end speed is negative. SimModus becomes the normal-run mode even if it was something else before, and the simulation data hold the slot's results. An emptied slot yields nothing. For the target-braking pair, the result is the reference copy, ending at _XZielbrems and _VZielbrems. Wagengruppe2 mirrors the test copy, and Zeitversatz and ZFolgeStart[2] equal the head-start formula. With Vab at zero, Zeitversatz takes the fallback and ZFolgeStart[2] is left alone. Without a test slot, nothing is returned and the "Kein Testfall" message appears exactly once.